The request layer and the sibling-library loader call the widget message boxes directly. This ties lower-level code to the widgets module, so it cannot be built or reused without it. I want them to report warnings and errors through a neutral notice facility that the widgets module displays. Users should still see the same warning and error boxes, and the tests should confirm this.

Today NetRequestObjecet calls AlertWidget::warning and AlertWidget::error in several places: the test-address check in prepare, showFailureNotice, the 405 branch of dealRefusal, and the upload result handling. The sibling loader's resolve does the same when a library fails to load or a function is missing. That makes the net and loader code depend on widgets/alertwidget.h. I plan to give them a small UserNotice API under platform, with warning and error entry points and a settable sink. The loader moves there too, so its includes in the tests and the caller change from entry/ to platform/. The alternative is to keep including the widget and hide it behind a compile flag, but that still leaves the dependency in place.

The alert widget module installs the sink through a namespace-scope static initializer. It maps Error to AlertWidget::error and anything else to warning. Because of that, any binary that links the module gets the boxes automatically. The test should pin this down. In staticForms I'll add rows that call UserNotice::warning and UserNotice::error and check that the recorder sees a single box with the "警告" or "错误" title and the matching icon. That proves the sink is registered and routes each kind correctly.